The archive check reports some problems with limits written out as fixed numbers: "more than MAX_ENTRYID (10000)", "more than MAX_FOLDER (1000)", and "more than 15" recipients or attachments. Those limits are changing. The entry index can now hold far more than 10,000 entries, the folder list grows past 1,000, and the 15-item figure no longer reliably describes why a record fails to parse. The report should always state the limit the archive code actually enforces, or leave a figure out when it cannot be stated truthfully. Otherwise users get misleading diagnostics about their archives.

In `Describe`, each `ArchiveProblem` becomes a readable line. For `kTooManyEntries` and `kTooManyFolders` the message puts a literal number in parentheses after the constant's name. Those literals were copies of the old caps. The index limit is now tied to what Messages.dat can hold: `xEntryID::MAX_ENTRYID` is set equal to the largest 32-bit offset divided by the minimum record size, plus one, and the tests expect 43826197. The folder list also grows past a thousand now. If I only updated the literals, they would go stale again the next time anyone touches the caps. So I'll include the entry-ID and folder headers and build the text from `tallymere::xEntryID::MAX_ENTRYID` and `tallymere::xFolder::MAX_FOLDER` through the same `n` helper. I still need to check that `n` accepts those constants' types without narrowing or ambiguity.

The recipient and attachment messages are different. "More than 15" was hardcoded too, but the insert path no longer rejects messages by comparing against `qMsg::MAX_RECIPIENT` and `MAX_ATTACHMENT`. I'm not confident a single named bound still explains why such a record fails to parse. Quoting a constant that may no longer be the real bound would repeat the same mistake in a new form. The honest message is the count together with "does not parse", and that is what I'll keep. Whether those `qMsg` constants still exist, and what the checker compares against, probably deserves a look in the archive check code.

The other cases (trailing bytes, flag values, identifier size, unindexed records) keep their wording. Tests should check that the too-many-entries and too-many-folders descriptions contain the current constant values rather than 10000 or 1000. They should also confirm that the recipient and attachment descriptions report the count and no longer claim a limit of 15.